The converter gets the time from a separate clock and reaches files through a separate file system. A test that wants to fake its surroundings has to swap each one on its own. There should be a single replaceable host that stands for the time, files and current directory. The plot writer and the driver should use it the same way, so a test can control every outside call in one place.

Right now writePlotFiles takes a UtcClock, which is a std::function<UtcTime()>, and calls clock() to stamp the end record. The driver keeps that clock next to a FileSystem member. It hands driver.clock down while reading the conversion time through the same clock, and printVerboseReport calls currentDirectory() straight on the platform. Time, files and working directory each come in by their own route, and a test has to swap them separately. Folding them into one Host value with a context pointer, built by systemHost(), gives a single thing to replace. So writePlotFiles should take const Host& and read the end time through host.now(host.context). I'm not keeping a clock parameter next to a host because that would leave two sources of time.

The UtcClock alias goes away, and so do file_system.h and platform.h in the driver header. Callers pass driver.host, and the test helpers take a Host too. The reading and output paths move to Result at the same time. A test should use a host whose clock returns fixed times and check that the end record and the conversion time both come from that host.